A small progressive JPEG whose last scan is repeated thousands of times can keep our JPEG reader busy for hours. Each extra scan makes libjpeg pass over the whole coefficient buffer again. Reading such a file should fail quickly with a normal picture error and print nothing to stderr. Ordinary progressive files, including ones with a modest number of extra scans, must still decode.

Right now JpegCodec::Read lets libjpeg consume as many progressive scans as the stream contains. The cost of one scan scales with the image size, not with the file size, so a 64×64 image with its final SOS segment duplicated thousands of times is a cheap file that is expensive to decode. I need a cap on the number of scans. When the decoder crosses it, Read should raise PictureError the same way it handles other refused inputs. The decoder should not abort, and libjpeg's own warning should not reach stderr. That last point matters because the test also checks that nothing is printed. A cap on bytes wouldn't help, since the file is tiny. Wall-clock time is nondeterministic. The scan count is the quantity that actually drives the cost.

The limit has to sit well above what real encoders produce. It also has to be low enough that a few thousand repeats are refused. The test pins both sides with the same construction. It builds a progressive image with MakeJpeg, locates the last 0xFFDA and the 0xFFD9, and splices the last scan in again. Twenty repeats must still decode with no exception. Three thousand repeats must throw PictureError. Both cases must leave stderr empty.